The naming in this code is inconsistent. Most functions and accessors start with a capital letter, such as Race's LogCount and AmtPay and the helpers KindOf and Seek, while the setters next to them, like setRaceNum and setObjKekka, already start in lower case. A few getters also carry awkward prefixes, such as objKekka and strMessage. Callers have to remember which style each name uses. I want every function and accessor to use lower camel case, in line with Qt and the existing setters. Race evaluation, its amounts and its messages must behave exactly as they do now.

In this file, Race reads its bet and ticket lines from the log reader in GetLog and evaluates them in CalcLog. CalcLog uses a local ResultIndex that packs each result line with KindOf and ComboOf and answers Payout and HasKind by a cursor-based Seek. It adds up stakes and payouts through Money, then stores the amounts and the HitMessage text. LogRecord, Log and Omit expose the stored lines and raise AppError::IndexOutOfRange for bad indexes. None of that logic is wrong. The problem is only that the names mix two styles.

I'm renaming rather than wrapping old names with aliases. Keeping both forms would leave the inconsistency in place and double the public surface of Race. The setters already follow the lower-case convention, so the getters and internal helpers should follow them. In Race, the accessors become raceNum, kenshu, sale, logCount, omitCount, amtPay and the like. objKekka becomes result, strMessage becomes message, and FileID becomes fileId. pearent keeps its unclear spelling. Changing it is a separate decision, and so is renaming the setters setObjKekka, setFileID and setPearent, which I leave as they are. The text formatters this file calls become betLineText and ticketLineText, which say what they format better than LogToStr and OmitToStr did.

This file can only compile together with the renames in the code it calls. That covers BetRecords (unpack, packed, packEvaluation), Money (add, mul), AppError (indexOutOfRange, objectNotSet), the log reader (logOf, logOmitOf), the result reader (kekkaCount, kekkaRecord), Meeting's kaisaiNum, BetRun's count, and the lower-case BetLine fields (betType, venue, raceNum, num1 to num3, units, sale, buyDay, payout, hit). The Race header, the ticket-expansion code and the tests need the same treatment. I still need to search the rest of the project for callers of the old names, because anything I miss is a compile error rather than a silent problem.

Lower-case names can collide where capitalised ones could not, so I checked each case. In getLog, the parameter named log now shadows the member function log. The body only calls log.logOf and log.logOmitOf, so that's fine. In calcLog, the local pointer payout is declared with results.payout(bet) as its initializer. Member access through the dot still finds ResultIndex's method, and bet.payout stays the BetLine field. Inside ResultIndex, Entry's payout field and the payout method live in different classes. The name small in the expander code should probably be checked against platform headers that define it as a macro. If it clashes there, it needs a different name.

Behaviour must not move at all. The packing shifts in kindOf and comboOf stay the same, and so do the stable sort and seek's fallback to a search from the front. The check of sale and buyDay, the 100 rate for refunds, and the way nothing is stored until every sum has fitted are all unchanged. Every sum still goes through the same Money calls with the "clsRace" source string. The hit message thresholds keep their texts.

For tests, the existing sample-day suite should pass with only call sites renamed. It should still pin down, per race, the evaluated lines from logRecord (payout rate and hit flag), the amounts from amtPay, amtYet, amtBuy, amtTomorrow and amtYesterday, and the text from message. I'd also keep or add checks that logRecord and omit throw the index error at 0 and at one past the count, and that getLog throws when there's no parent meeting.